When a machining run reverses its chains, the chain loader posts "Completed Input" on the status line for each reversal. That message covers up the run's own progress. Reversals done as part of a run should stay silent. A user's direct Reverse Chain should still report as before.

ReverseChain builds a ChainLoadOptions with only initialCapacity set from ctx.settings.maximumElements. It then calls LoadChainFile. The loader is what writes "Completed Input" to the status line, and nothing tells it to hold back. So every caller gets that message, including a machining run that turns chains in passing and wants its own status to remain visible. The options struct already has a quiet field. Setting it is cleaner than having the run save and restore the status line around each call, or stripping the message out of the loader for everyone.

I'll add a ChainReport parameter with Status and Quiet values and map it onto o.quiet. It defaults to Status, so existing callers keep today's behaviour. An enum reads better at the call site than a bare bool. The machining-run caller still needs to be found and switched to Quiet. Tests should check that a Quiet reversal leaves the status line untouched, that a default call still shows "Completed Input", and that the reversed output is the same in both modes.